The base hospital schema cannot be applied to a PostgreSQL server: its last statement block sets the schema version with SQLite-only pragmas for each of the seven databases. Creating a hospital should work the same on the embedded engine and on a server.

Right now schema() returns seven SQL texts. The last one, kVersions, is a run of PRAGMA <db>.user_version = 1 statements for Inventory, Patient_Data, Station, PASSWORD, Billing, Build_File and Radiology. Connection can now take a postgresql:// location as well as a data folder, and PRAGMA means nothing on a server, so running the schema there fails. I could try to translate the pragmas, but PostgreSQL has no per-schema user_version counterpart. Instead I'll drop the version block from the schema and leave schema() with only the table definitions. That text is then portable, and recording the version becomes a job for whatever code knows the engine.

Radiology is an edge case. Its only statement in the base schema was that pragma, so after this schema() says nothing about it. The database itself still has to exist, and it is listed in kDatabases, but I should check that whatever reads user_version still finds it, or moves to an engine-aware record, on both engines. A test should build a hospital from schema() on both the embedded engine and a test server, for example through TestDataFolder with Content::Schema. It should confirm that the build succeeds and that every table exists.